Every source file includes its headers by bare file name, such as "CWinApp.h" or "ResourceIds.h". That works only because the build puts each source directory on the include path. As a result it is unclear from an include which part of the tree a header comes from (framework, shell, res, test support). A header with the same name in two directories could also be picked up silently. Includes should name their directory relative to the source root, so the layering can be seen and the flat include path can go away. The same pass should also bring the formatting in line with the project's formatter.

The application object's source file pulls in about fifteen project headers by bare name: the frame and child window classes, the document template, the recent-file list, the settings store, the session-end guard, and the resource and identity headers. Nothing in the file says that most of these are framework code while ResourceIds.h and AppIdentity.h live under res. The neighbouring files do the same, including the Mapsmith view, which mixes framework headers with shell ones like ScriptEditor, and the tests, which pull in QStringPrinter and ScriptedModalHost from test support. The fix is to give every include a prefix such as framework/, res/, shell/ or tests/support/. I could reorder the blocks alphabetically by the new path, but I keep the existing order and only add prefixes. Reordering would make the edit noisier without gaining anything, and it could expose include-order dependencies.

This has to happen in every translation unit at once, together with the build change that swaps the per-directory include paths for the source root. Otherwise the bare includes stop resolving. Any header that includes another project header needs the same treatment, and those still need a look. I also run the formatter over these files. It changes the closing namespace comment to two spaces before the slashes and writes empty function bodies as "{ }". It also re-indents the MessageMap initializer lists so their entries sit four columns past the opening brace, with the closing brace lined up under it. That makes those hunks wide, but they are whitespace only, and the MapCommand, MapCommandRange and MapUpdateRange entries stay exactly as they are.

There is no behaviour to test. The check is that a clean build with only the root include path succeeds, and that the existing suite still passes. That includes the doc-template tests on the command route, which would catch any message-map entry dropped by mistake.